The model tests mostly check the speaker-type table, the input-source table and the default EQ band frequencies against themselves. They build their expected values from the very tables under test, so a wrong entry (a mistyped crossover frequency, a swapped mirror, a wrong device code or combo item) would pass unnoticed. I want these tests to hold the values the unit's documentation lists and compare every row against them. That includes menu and label texts, band masks, mirrors, crossovers, source codes and visibility, and the initial source item. The Q-validity rule should also get coverage for the boundaries and for non-finite values.

Right now FreshDataHoldsTheDefaults expects each band's frequency to equal kIsoFrequencies[b]. SpeakerTypes, TableRowsMatchTheirCodes builds its expected crossover from row.hpFs, row.hpSlope, row.lpFs, row.lpSlope and row.filterType, all taken from kSpeakerTypes itself. Its only mirror check is that a non-zero mirror maps back to the code. The input-source test loops over kInputSourceTable and asks that sourceIndexFromDeviceCode(s.deviceCode) return s.index. Each of these is circular. They show that crossoverForSpeakerType and the lookups agree with the table. They never show that the table holds the right numbers. If someone edits a frequency or a slope in the table, the test follows along.

The fix is to write the expected data into the test as independent literals, typed from the unit's documentation. For the bands I keep a 31-entry array of ISO third-octave centres, with 31 rather than 31.5 because the bands are integers. For speaker types I keep a row per code. Each row carries the menu item id, the menu and label texts, the mask, the mirror type, and the crossover fields: high-pass fs and slope, low-pass fs and slope, and filter type. For sources I keep index, device code, combo control name and whether the item is offered. A second table beside the one in the model could drift too, but any disagreement between the two now fails loudly. That is the whole point.

On the speaker side, I assert first that the listed table has exactly kSpeakerTypeCount rows, so a row added or dropped is caught before any indexing. I look rows up through speakerTypeInfo(code) rather than indexing kSpeakerTypes directly, and I check mirrorType(code) against the exact listed value. The old pairing check skipped every zero mirror. The listed values include zeros that matter, such as the centre types and the low subwoofer, and an exact comparison covers those and the pairs alike. The crossover expectation keeps its rule that a zero slope means the filter is bypassed, now written as 1 or 0 from the listed slope. bpType keeps combining the two "slope present" bits. SCOPED_TRACE(code) makes a failing row identifiable. The out-of-range checks for 25 and -1 stay as they are.

For sources, I compare each listed entry's code through sourceIndexFromDeviceCode and also compare the table row at that index field by field. The control is compared as a string_view so the text, not the pointer, is what counts. A size assertion guards against extra or missing rows. I also pin kInitialSourceItem to 5, the source with code 0x56, which is listed as visible. The existing fallback cases for 0x50 and 0x58 mapping to 4 remain.

For Q, limitQ is already tested for clamping to 0.5 and 9.0, but the validity predicate is not. I want 0.5, 5.8 and 9.0 accepted. I want 0, 0.49, 9.01 and -5.8 rejected, and NaN and infinity rejected too. NaN is the case most likely to slip through a pair of ordered comparisons that were written the wrong way round.

The new literals need the right headers: array, cstdint, iterator for std::size, cmath for nanf and INFINITY, and string_view. The speaker table is wide, so I wrap it in clang-format off and on to keep it aligned. I should check that speakerTypeInfo and isValidQ exist with these names in the model headers. I also need to confirm that the struct field types compare cleanly against int and int32_t, especially FilterSettings' bypass field, which now receives an int.